In the TPlot0 plot window, the trajectory mouse mode does nothing today, so a click cannot start a trajectory from an open initial-value dialog. The C plot window is getting the same ability. A press in that mode should watch a trajectory step by step, and a click should draw it outright. The pause between watched steps should be a per-window setting that is saved with the window and read back, so users can slow down or speed up the animation.

TPlot0Win's ReducedMouseTable lists box, text, paste and coordinates rows but has no trajectory row, so that mode has nothing to dispatch to. The base window is gaining a virtual TrajectoryClickAt, plus WatchTrajectoryAt and DrawTrajectoryAt helpers that forward to it with watch true or false. In the table the press handler comes first and the click handler second, so I add a row for mouse::kTrajectory that uses the watch helper first and the draw helper second. I keep the base members as they are and do not write new handlers here. Whether this class overrides TrajectoryClickAt, or relies on the base version that does nothing, still needs a look. TPlotCWin's override returns unless an initial-value dialog is shown, and that looks like the pattern to copy.

The delay lives in TrajectorySettings::watchDelay, which defaults to 400. PackSlots keeps the remembered mode in B[0] and the recentre factor in E[2], so I store the delay in B[3] as an integer. B[3] has to be confirmed unused by TPlotWin's own packing. On unpacking, a zero or negative value probably means an older save or a corrupt one, so I fall back to 400 rather than keep a pause that makes no sense. A test should show that a positive delay survives pack and unpack, that zero and negative values come back as 400, and that pressing in trajectory mode reaches the watch path while clicking reaches the draw path.